In the Paste Format dialog, the user should be able to pick a format with the arrow keys alone. Today, keyboard navigation of the format radio box does not match the other dialogs, so keyboard-only users lose time and the app feels inconsistent. The Goto dialog's origin choice has the same gap and should behave the same way.

PasteFormatDialog builds a single-column wxRadioBox, m_format, holding kPasteModeCount modes. It starts on PasteAuto and has an OK button set as the default. Nothing adjusts how the arrow keys act on that radio box, so choosing a mode from the keyboard probably depends on the platform's default handling. That handling may not move the selection the way a user expects.

The fix is a shared helper in dialogs/dialogkeys.h, ChooseByArrowKeys, called on m_format right after the initial selection. I prefer this over binding key events inside this dialog, because the Goto panel's m_origin box needs the same behaviour. The copy-format panel wants a related helper, ReturnPressesDefault, which fits in the same header. I still need to check how the helper handles the first and last items, whether it wraps or stops. A test should open the dialog, send Down and Up keys, and check that the selection changes from PasteAuto and that OK is still the default.